When the margin log is a terminal or another source that never ends, and the run is stopped with SIGTERM while it is still reading, it must leave nothing behind. The existing result file must keep its old contents. No half-written result or scratch file may remain in the folder, and the process should end as killed by the signal. Only then can someone who feeds a log by hand, or pipes it from a live tool, stop a run without losing earlier results.

A terminal is not a pipe or FIFO. Going by the header, isPipe covers only pipes, FIFOs and sockets, and regularFileSize fails for terminals and devices. So a margin log given as /dev/stdin on a terminal is probably read as it comes rather than copied aside first. That means the run can sit in the middle of the read with its new result file already begun and the old out.csv still in place. The case I have to guarantee is a SIGTERM at that moment. The new result must be dropped, out.csv must stay as it was, and the exit must read as a death by signal, 128 + 15, not as an ordinary error code. I still need to check how the result file is begun and where its cleanup hooks into signal handling.

The same idea, reading as it comes, applies on Windows. There no path a user can give names a pipe the way /dev/fd/63 or a FIFO does, and a named pipe should be read as it comes. So I make isPipe always return false on Windows and note "Never on Windows" in the header. I prefer that to keeping the _fstat64 _S_IFIFO test, which would treat such a pipe like a Unix FIFO.

The test needs a real terminal, so I run the program under script with raw, non-echoing stty. Its input comes from a FIFO fed a heading and 3000 margin lines, which is more than a block, and then held open by a sleeping writer. It is skipped under Wine. After a pause I count the run's open descriptors that point into the work folder. There must be exactly two, the spot log and the begun result, which shows the wait really happens mid-read and no copy of the margin log was made there. After the kill I check the status, that out.csv is unchanged, and that the folder holds only the files the test itself made.